When a character is lost on the serial line, the file receiver keeps waiting for the rest of a frame that will never arrive. In the header exchange, which has no time limit, both sides then wait forever. In the data exchange the transfer ends on the time limit. Once the line has gone quiet, the receiver should answer a short frame with 0x55, so the sender repeats the whole frame and the transfer goes on.

Today the receiver waits on the step machine for a full frame of bytes. A frame only gets judged in takeFrame, and that needs all 16 bytes to arrive. If a character drops, the bytes already in the buffer stay there. The sender is waiting for an answer, so nothing else comes. In the header wait there is no limit, so the deadlock is permanent; in the data wait only the limit ends it. The sender already sends the frame again when it gets 0x55, so I only need the receiver to say "bad" at the right moment. Shortening the step machine's limit would not help the header case, and it would not tell "slow" apart from "cut short".

My plan is a quiet timer from the Clock, so tests can drive it. It restarts on every readyRead while the buffer holds between 1 and kFrameSize-1 bytes, and it stops in takeFrame and releaseFile. When it fires, I recheck that the receiver is running, that it is still waiting for bytes, and that the count is still short. Then I clear the input, reset lineError_, reply kReplyBad, and re-arm the right wait. An inData_ flag tells me which one: waitHeader, or cancelLimit and then waitData. The test should check several things. Partial header bytes spread out under the quiet period get no reply. Exactly kShortFrameQuietMs of silence produces "U". A short data frame is also answered "U", after which the full frame is accepted, and the file completes with the right content.